When the command-line tool cannot save its output, the message does not give the operating system's reason. The user cannot tell a missing folder from a name that is already taken by a directory, a path through a regular file, or a full disk. Save failures should say why in the system's own words, exit with the save-failure status 3, and leave no output file behind.

The test needs to pin down the message format: the text "cannot save file", then the quoted output path, a colon, and the system's reason string. I run with LC_ALL=C so the reason text is the plain C-locale wording. I want one table of cases rather than separate tests. A missing parent folder should give "No such file or directory". An output name that already exists as a directory should give "Is a directory". A path that goes through a regular file, here the input png, should give "Not a directory". The fourth case is a full disk, which I can't easily produce. A file size limit fails the write the same way. Setting "ulimit -f 1" and ignoring XFSZ makes the write return "File too large" instead of killing the process. The plasma image is large enough to go over that limit.

For each case the exit status should be 3, and no regular file should exist at the output path afterwards. That last check matters most for the size-limit case. A partly written file has to be removed, not left truncated. The write path probably needs to check the error status of the stream and its close, and carry strerror(errno) into the message. It likely also needs to delete the partial file when the write fails. I still need to look at where the save code opens and writes the file.